Two test suites, the manual replay round-trip test and the replay leak test, each carry their own full copy of the same harness. That harness makes a temporary save folder, feeds stdin from a file, sets the run modes the way the menu does, saves a creature the way V does, reads it back the way 404 does, and resets the global state afterwards. The copies already differ in small ways and will keep drifting. I want one shared harness that both suites use, so a fix to save, load or cleanup applies to both, with no change in what either suite tests.

Right now ManualReplay and ReplayLeak both derive from shipped::ShippedCharacters and each defines its own SetUp, TearDown, SetModes, Input and NewCharacter, plus the static made_ and loaded_ records and a folder_ path. SetUp creates a temp directory named after the process id: "zuv-manual-" in one suite, "zuv-leak-" in the other. TearDown clears the modes, Replaying and CharCount, sets GeneratorsSeeded back to 1, points stdin at /dev/null and removes the folder. ManualReplay also has ReadSaved, Save and Load. ReplayLeak does the same save-then-read inline in SaveAndLoad. The two copies of the save and read steps are the same apart from how they report a failed fopen.

I'm pulling all of this into one fixture, shipped::ManualRuns in tests/generator/manual_runs.h, which probably derives from ShippedCharacters itself. Both suites will then inherit from it. A template or a set of free functions would also work, but the helpers need folder_ and the two static records, and they work in SetUp and TearDown. A base fixture fits that better than passing state around. ManualReplay reduces to an empty class body. ReplayLeak keeps only what is specific to it, MakeManualSave and SaveAndLoad, and SaveAndLoad becomes a Save followed by an assert that Load returns 0.

Save, ReadSaved and Load should take the file name as an argument instead of reading the SAVED constant, which is defined in each test file. Each suite then passes its own SAVED. I need to keep the behaviour that matters. Save changes into the temp folder, sets CharCount to 1 and BaseCR to -1, captures stdout around SaveReproduction, then restores the old working directory. Load returns 1 when the file won't open. Otherwise it calls SetModes(0, 0), sets Replaying, and returns what ReadReproduction returns using loaded_ and BadRuleReference. Because Load reports a missing file as nonzero, ReplayLeak's ASSERT_EQ(Load(SAVED), 0) still fails when the file is missing, as its old ASSERT_NE on the file pointer did. The assert inside SaveAndLoad still only leaves that helper and not the whole test, just as it does today. made_ and loaded_ must stay reachable from the derived classes under the same names, so they belong in the base as protected static inline members.

There is one edge case with the folder name. Both suites can run in the same binary with the same pid, so a single shared name means they share a path. Each test creates the folder in SetUp and removes it in TearDown, so tests running one after another in a process should be fine. I'll still keep a name that won't collide with anything else in the temp directory. TearDown has to keep resetting ReproduceMode, Replaying, CharCount and GeneratorsSeeded exactly as now, because the invariant tests that run later depend on GeneratorsSeeded being 1.

After the move, both files can drop filesystem and fstream, and the round-trip file also sstream, along with frontend/threads.h, generator/record_check.h, random/front_ends.h, random/rep_file.h and shipped_characters.h. The new header needs to provide what the remaining code uses, such as ReplayRecordOfFile, DeleteCharacter and CharContexts. base/fatal.h and base/allocator.h stay, since the suites still use them directly. The build rules for the test target probably need the new header added. Any other fixture with a third copy of this harness still needs a look.

The check is that behaviour doesn't change. The round-trip test should still show that a saved creature reloads, replays to the same export, and saves byte for byte the same file again. The leak test should still find no leftover blocks. Both suites should pass as before and leave nothing behind in the temp directory.